When someone opens an archive whose comment tag says it was written by a later version of the program, such as "SORVEL;2.0;ZIP;Rijndael 256", this version should still open and list it. It should not be able to change it. Adding or deleting files in such an archive should be refused with a clear error that names the tag's version and says the archive can only be read. A later version may store things this one cannot honour, so writing to it risks damaging the archive. After that archive is closed, a new archive should accept changes as usual.

When an archive is opened, its comment tag is parsed and its algorithms are applied with fallbacks. If the tag is newer than this build, or names an algorithm this build does not know, it quietly falls back. It then writes as if it understood the archive. Refusing to open such archives would be too harsh, because reading and extracting them is still useful. So I decide once, from the tag, whether changes are allowed, and check that decision at every action that would change the archive. Each refusal becomes one error in the window, and no engine call is made. A version is allowed only if it compares as equal to or older than this one. The comparison has to be numeric, because "1.10" is later than "1.1". A version that cannot be read, like "beta" or an empty field, counts as later. An unknown compression or encryption name, including "None", is refused too. A comment that is not a tag at all, or no comment, still allows changes.

The test opens a 2.0-tagged archive and checks that it is open. It then tries to add one file and to delete "*.*". The delete confirmation is answered yes, so a DeleteFiles call would appear if the refusal were missing. The test expects no engine call, exactly two errors, and the first error to name the later version and the tag version "2.0". It then closes the archive, creates a new one, and confirms that adding works again. That shows the refusal is cleared on close and does not stay with the main form.